The block layout comment describes leaf and internal blocks only as field counts, so anyone reasoning about cache behaviour has to work out the byte offsets and line boundaries by hand. Please document the concrete layout at the default parameters, and which lines a lookup touches.

Right now this header only says it owns the field placement of NodePool blocks and standalone entry-map blocks. The tree's header carries a prose description: an 8-byte header, then keys, then values for a leaf, and four lines at k = k_star = 16. Nobody can see from either file that key 13 is the last key in a leaf's first line, or that key 30 shares line 2 with the first values. I'll put a byte, int and line table for both block kinds at k = k_star = 16 (capacity 31, four 64-byte lines) here, where the offsets are computed. The tree's comment then keeps the counts and points here instead of restating the layout.

The figures follow from 4-byte ints. In a leaf, the count and next handle are ints 0 and 1, keys are ints 2..32 and values are ints 33..63. In an internal block, the count is int 0, keys are ints 1..31 and children are ints 32..63. The table fixes these at the defaults only, and other k change them. A test should probably pin them at the defaults: the leaf's values start at byte 132, its key 14 starts line 1, and the internal block's children start at byte 128.